The same "generate tactical then quiet moves, scan them, restore the move stack" loop is written out by hand in several places: the UCI move checks, the book code and the test helpers. Each copy is a chance for stack-restoration bugs. One shared routine should do this scan, and every caller should use it with unchanged behaviour.

Right now is_generated and first_legal_move each save move_stack_len, call generate_moves(true) then generate_moves(false), and loop over the new entries. is_generated compares each entry to the target move. first_legal_move calls note_in_check, tries make_move, unmakes on success and keeps the first move that works. Both then reset move_stack_len. The book code already has a template first_generated that does exactly this scan with an accept predicate, but it is local to that file. A test helper, legal_moves, repeats the same loop a fourth time. I plan to move first_generated into a shared legal header and have both functions here pass lambdas to it. I prefer this to adding another local helper because the predicate form already exists and fits both cases.

is_generated becomes a check that the result is non-zero. That relies on no real move encoding to 0, and first_legal_move already uses 0 to mean "none", so the assumption is already made. In the first_legal_move lambda, note_in_check must still run before every make_move attempt, and unmake_move must run only when make_move succeeds. The book file and the test file have to include the new header, and the removed legal_moves helper probably needs a replacement there. Tests should check that move_stack_len is unchanged after each call, that 0 comes back when there are no legal moves, and that the tactical-then-quiet order still decides which move is returned first.